With the ensemble engine's --bias-target, every outer point still has nn raised towards --max-nn, even where Gamma_down >> D and the large-spreading-width limit is already within the target for every inner point. The limit is only used as a fallback once nn hits the cap, so time goes into large orders whose cells end up taken from the limit anyway. The wanted behaviour: where the limit meets the target, use it, and raise nn only for the cells it cannot take. The help text should say so. Users also need a way to force every cell to come from the realisations, to check the limit or to see the bias: a --sampled-only option.

Today the engine sizes each outer point by the mesh's highest y alone. It raises nn until the estimated bias there is below F, capped at --max-nn. Only when the order a cell needs is past that cap does cell_source fall back to the limit, and only if large_width_error is within F. So at large x, where the limit error (about 0.05 D/Gamma_down dex) is tiny, the run still climbs to a large nn, or the cap, before using the limit. The help text for --bias-target describes exactly this order of decisions, so it has to be rewritten along with the behaviour.

The fix belongs in the engine. The order a point wants should be the largest nn_for_bias over the inner y values the limit cannot take, not just the highest y. If the limit can take every cell, the point asks for nothing and stays at the deck's nn. cell_source keeps its order of tests: a cell whose needed nn is already met by the drawn order stays sampled; otherwise it takes the limit when allowed; otherwise it is short of the target. Putting the "limit allowed" test in one helper keeps wanted_order and cell_source in agreement, and that helper is also where a sampled-only switch fits naturally. I could instead add a separate pre-pass that marks limit cells, but one predicate used in both places is simpler.

In this file the work is the options. --sampled-only takes no value, so the check that refuses engine options on non-ensemble engines has to test whether the option is present, not whether it has a value. get probably returns nothing for a valueless flag, so I switch that loop to has. Like --max-nn, the flag only makes sense with --bias-target, so it gets the same usage error when bias_target is not positive. That check has to come after --bias-target is parsed, as the --max-nn check already does. The value goes into EngineOptions, and engine_settings has to copy it into EngineSettings. The engine kind's description and the header comments need the new wording too.

Edge cases. Under --sampled-only no cell takes the limit, so cells whose order is past --max-nn stay short of the target and the stderr line has to report them. Mixed points, with some y values limit-eligible and others not, must be sized by the others only. Eligible cells are still sampled when the order drawn for the rest already meets F at their y.

A test should pin down three things. With a small target and a wide cap, a point where the limit covers every y stays at the deck's nn and reports its cells as from the limit. A lower-x point is raised to the order for its worst non-limit y, or held at the cap with the not-reached line. The usage errors cover --sampled-only without --bias-target and with a non-ensemble engine. A further run with --sampled-only should show no limit cells.